Several report tests each carry their own copy of a helper that saves report pages to the folder named by TESALUMA_CAPTURAS. The copies have drifted: one writes no PDF. The frame-tab reports save nothing at all. Every report test should save its pages and a PDF the same way, so the output can be inspected.

The structure-report, list-report and timetable-report tests each define a file-local Guardar. When TESALUMA_CAPTURAS is set, it renders every page at scale 1.5 into PNGs named after the report. The structure and list versions also export a PDF. The timetable version builds its names differently and skips the PDF. The frame-reports test saves nothing. The shared support file for screen captures already reads this environment variable in GuardarCaptura for widget grabs. That makes it the natural home for one shared report saver, GuardarInforme, in testsupport. It returns early when the variable is unset and writes base_N.png per page plus base.pdf. To do that, the support file needs the report_export and report_recording headers.

Next, I delete the three local copies and switch their call sites to the shared function. The frame-reports cases each get a capture name so every tab's report is saved. Without TESALUMA_CAPTURAS, nothing is written, so ordinary test runs stay unaffected. The timetable captures will gain a PDF, which is the intended outcome.